When a customer report is downloaded and the user's Documents folder does not exist yet, the report silently fails to save and nothing opens. Receipts already cope with a missing folder. Reports should behave the same way: create the folder, write the PDF, and open it.

Today `Tseccari::RaporIndir` fetches the report. When the result is complete (`r.tamam()`, a non-zero `boyut`, and data of exactly that size), it opens `dosya` with QFile for writing. If the parent directory of `dosya` is missing, `open` fails. Failures are deliberately not reported, so the user just sees nothing happen. The simplest fix is to call `QDir().mkpath` on the absolute parent path of `dosya`, using `QFileInfo`, right before opening the file. Doing it only inside the success branch means a failed download never leaves a stray empty folder behind. `mkpath` is harmless when the folder already exists.

The test for reports needs a case where the Documents root points at a subfolder that has been removed beforehand. That case should assert that the PDF lands there and that the opener receives that exact path. The existing rows should still check that an old file gets overwritten. The root also has to be restored afterwards.